The drop-down list under the combo buttons has rows taller than the font they were made with. The selector font is Arial at height 14, but each row takes the font's measured line height instead, so three items make a list taller than 42 pixels. This does not match the intended layout, and the space the button reserves for its list differs from the list's real size. Rows should be exactly the font's intended height. Text must still fit, and marks below the baseline, such as underscores, must stay visible.

Today `SetListFont` sets the row height from the widget's `fontMetrics().height()`. `ItemHeightFor`, which `DropRect` uses before any popup exists, resolves the font against the item views' font or the application font and takes `QFontMetrics::height()`. That integer height rounds ascent and descent separately, so it can come out a pixel or two above the font's nominal cell. For the button's Arial 14 that is more than 14. The button already knows the height it passed to `MakeFont` (`kFontHeight`), so the simplest faithful answer is to carry that number along. The alternative of tuning the measurement would still only approximate it.

I'll give `SetListFont` and `ItemHeightFor` an optional logical height that wins when it is positive. `CLateDropWnd` stores it in `Want` and hands it on in `Make`, and the button remembers it as `m_nFontHeight`. `SetFonts` has to clear that value when it is given a different font, because then the made height is unknown. The same Arial 14 passed again keeps it. When the height is unknown I still measure, but with `QFontMetricsF`, rounding ascent plus descent once. `SetListFont` will call `ItemHeightFor` too, so the estimate before the popup exists and the real list agree. Previously one used the widget's font and the other a hand-resolved one.

The catch is that a 14-pixel row is shorter than the font's rounded line. Clipping at the bottom would cut underscores. So in the delegate, when the line from the row's font (bold for separators) is taller than the text area, I raise the area's top so that its bottom stays at the row's bottom. Only the empty room above the capitals is lost. The test should pin an item height of 14, a drop rect of 42 for three rows, and an unchanged top and width.